The envelope print flow tells the user "The envelope has been created and sent to printer." This should only be said once a print job actually sits in the chosen printer's queue. If the office prints but no job appears, the user gets a false success message. The test should check that the message comes only after the job is queued.

Today the envelope test presses Alt+P and checks the two prompts, the question and then "Envelope Complete". It also checks that FinishedJobs for the queue rose by one. It never checks the order of these. A message sent before the job reached the queue would still pass, and that is the gap I want to close. On the production side, xlsPrint_Worksheet no longer returns a bool. It returns a tri-state: Queued, NotQueued or Failed. NotQueued shows its own critical message and counts as a failed print, so success is reported only for Queued.

In the test I wrap Prompts().message. The wrapper captures the existing recorder, samples cups_->Jobs(Queue) at the moment each message is shown, then forwards the call so PromptRecorder still collects the text. The value is overwritten on each prompt, so it ends up holding the count at the last prompt, the completion message. The assertion is that it equals jobsBefore + 1. A separate test for the NotQueued path should probably also exist.